The fake HTTP site used in tests can answer at once or stream an endless flood of chunks, but it cannot serve a complete, finite body slowly. Player tests need a site that behaves like a slow network: media that trickles in at a set rate but does end, with a declared length. Then we can check that the player buffers and plays under a slow connection and that the GUI thread keeps responding while it does. A reply should be able to ask for its body to be delivered at a given byte rate.

Today `FakeSite::send` hands a reply to `stream` only when `reply.streamChunk` is non-empty. `stream` writes the status line and headers plus `Connection: close`, then a `QTimer` repeats `streamChunk` every `streamIntervalMs`. It holds off while `bytesToWrite` exceeds a few chunks plus 65536 and counts bytes in `m_streamed`. That models an open-ended flood, with no length and no end. Nothing sends a real body at a controlled pace. The reply needs a bytes-per-second field, which probably lives next to `streamChunk` in the `Reply` struct and has to be added there.

I'll reuse the pump rather than write a second timer path. `send` also routes a reply into `stream` when its rate is positive. In throttled mode the header gets a `Content-Length` of the body size, so the client sees a proper end instead of relying on the close. The timer then ticks at a fixed 50 ms and each tick writes `rate * 50 / 1000` bytes of the body, taken with `mid` from the running offset. At very low rates that product rounds to zero, so I clamp each piece to at least one byte. Once the whole body is out, or the peer has gone away, the pump stops and the socket disconnects. The flood's backpressure check and the `m_streamed` counter don't fit a bounded body, so the throttled branch returns before reaching them. If a reply sets both fields, the throttle wins.

A test should pin down several things. The client gets exactly the body bytes under the declared `Content-Length`. Delivery takes roughly body size divided by rate. A client that drops mid-transfer ends the pump cleanly. The player tests can then use this slow source while the GUI watcher checks the event loop keeps turning.